Qt's built-in dialogs, such as the non-native save dialog used on Linux and its overwrite question, appear in English, while the rest of the French application does not. They should speak French, both in the application and in the test binary. The tests then exercise the texts users actually see.

The test main builds the QApplication from the environment's factory, or falls back to a plain QApplication. It initialises gtest and resets the seams. Nothing loads a translator for Qt's own strings, so a QFileDialog or QMessageBox created by Qt shows "&Save", "Cancel", "Look in:" and so on. The application's instance factory has the same gap. I want one shared helper, QtTranslation::installFrench, called from both places, so the test binary runs with the same translations the application uses. Duplicating translator setup in each main would let them drift apart.

In the test main, I call it right after QApplication exists and gtest is initialised, before the seams are reset. A dialog test should then pin the French labels and make sure the English ones are absent. The "&Enregistrer", "Annuler", "Voir dans :" and "Fichiers de type :" labels are the ones to check. It should also cover the overwrite question, the start folder and the suggested file name.